The frame code still carries bare magic numbers. The check on unused note records in Save hard-codes 12 as the note count, even though HostScore::kMaxNotes is already the limit it checks against. Free fills a freed block with an unnamed 0xDD. If the note limit ever changes, the cleared-records check silently goes wrong. The values should come from named sources so that the intent is clear and they stay in step.

In Save, for each entry, I work out how many note records are used: one for a rest, otherwise the count. I then check that the remaining records up to the maximum are all zero. The guard already bounds used by HostScore::kMaxNotes, but the size passed to AllZero is computed as 12 - used. That literal only agrees with kMaxNotes by coincidence. If the limit moves, the length goes wrong. A smaller limit would scan past the records. A larger one would leave a tail unchecked. I'll derive the length from HostScore::kMaxNotes - used, so the bound and the size come from one source. The used range check stays as it is.

In Free, a freed block is memset with 0xDD so that a plug-in reading a stale frame finds rubbish. I'll give that byte a named constant in the anonymous namespace, with a one-line comment, and use it in the memset. Any later test that asserts freed blocks are filled can then refer to the same value. A test should pin down two things. First, a frame whose unused records past used are nonzero is reported as "the unused note records are not cleared". Second, after Free, the whole block holds the fill byte.